The lost-race count undercounts when a day file stops cleanly after its last sound record. For file kinds that should not end at a record end, the races after that record are really lost, so reports should count them. Kinds that may legitimately end there should keep today's count.

Today `LostRaces::Count` adds the trailing gap only when `damage_` is set, meaning damage came after the last sound record. Otherwise `TakeGap(races_)` is skipped, and the races from `next_` up to `races_` are never marked lost. That fits a file that may simply end at a record end, but not every day file kind can. The knowledge of which kinds can already sits in `jvdata::DayFileKindInfo` as `mayEndAtRecordEnd`. So I give the constructor the file's `DayFileKind` and keep that flag, rather than adding a boolean parameter that every caller would have to keep in step with the kind table. `Count` then takes the trailing gap when there is damage or when the kind may not end at a record end. It still subtracts `sound_`, and the gap stays capped at `races_`, which is at most 64.

Every constructor call has to pass its kind. That means `ReadPayoutFile` with Payouts, `CheckRaceComments` with Comments, and `CheckOddsFile` with its `kind`. The header comment should say what the kind means. A test should take a file of a kind that may not end at a record end, ending cleanly after an early race, and expect the later races counted as lost. The same input for a kind that may end there should still count none.